Opening a stored document copies its file data out of the decrypted plaintext before the reply is written. For files of many megabytes, the decrypted bytes then sit in memory in several copies at once. That raises peak memory and leaves more places holding plaintext that must be wiped. Document decryption should write its reply straight from the decrypted plaintext, without an owned copy of the file data in between. The reply must stay exactly the same, errors included, and every buffer that held plaintext must still be wiped when it is no longer needed.

Today `decrypt_item_with_id` does all of the work for every kind. It fetches the row through the pooled `kItemById` query and decrypts the envelope with `crypto_`. It then wipes the plaintext on exit, after `read_payload` has copied the fields into a `DocumentData`. For a document that means `file_data` is copied into its own string, and the writer later copies it again into the reply. The writer's comment already mentions a 14 MB `file_data`, so this is not a small cost.

I'll split out a private `decrypt_row` that returns only the plaintext, with the same errors as before. `decrypt_item_with_id` keeps its behaviour on top of it. A new `decrypt_document_with_id` uses the in-place document reader, which yields `TextInJson` views into the plaintext. Those views are fragile, so the plaintext goes into a `std::unique_ptr<std::string>` before it is parsed. A short string lives in the small-string buffer, and moving it copies it, so the local that moved out still gets a `WipedOnExit`. The result type `DecryptedDocument` owns both the pointer and the fields. Moving it moves the pointer, and the text stays where the views point. Copying is deleted. The destructor and move assignment wipe first. Any text that contained an escape was unescaped into its own `unescaped` string, and those copies need cleansing too, notes included when present. If parsing fails, the owned buffer is wiped before the query error goes back. `wipe` checks for a null pointer, because a moved-from document has none.

I could have kept returning a `Payload` and reused `decryption_work`. That path is exactly the copy I want to avoid, so the document command gets its own lambda instead. On the reading side, `notes` needs a `std::optional<TextInJson>` field target that accepts null and counts as optional. The document reader becomes a template shared by both forms. The writer likewise becomes a template over `text_of`, so both forms emit identical JSON with the same single reservation.

Tests should check that the document reply is byte-for-byte the same as the owned path writes it. They should cover text with escapes, null notes and non-null notes. A malformed payload should still return the same query error. Moving or move-assigning a `DecryptedDocument` should leave its fields readable. Password and note decryption through `decrypt_item_with_id` should be unaffected.